The main material list (主材表) stores names and units exactly as the source cells hold them. When one material is written in full-width characters in one place and half-width in another, for example "ＨＲＢ４００" beside "HRB400", or "ｔ" beside "t", the checks that group materials by name and unit treat the two as different materials. Each row of the main material list should also carry the half-width form of its name and unit, and the checks should group by those. The displayed name and unit must stay as written. The labour/material/machine list is left unchanged.

Today mapResources is shared by MapMaterials and MapLabourMaterialMachine. For every record it builds a statement with four quoted texts in field order LRH, MCGG, LB, DW, then the numeric fields, each written bare as the cell reads. The statement for 主材表 has no group-key columns, so whatever groups materials has only the raw name and unit to work with. Full-width and half-width spellings of the same material therefore stay apart. The same table is also filled by the second walk in MapUnpricedMaterials, so the keys have to appear there as well, or the rows from that walk would carry no keys.

I add two columns, 名称键 and 单位键, placed after the four texts and before the numbers. Their values come from HalfWidth::fold on the MCGG and DW cells. The alternative the code suggests is to fold the name and unit in place. That would change what users see, and the tests expect 材料名称 and 单位 to keep the original spelling, so the folded forms go into separate columns. Only the main material list needs keys. The labour/material/machine list keeps its old statement, so mapResources needs a switch. I use a small enum, Keys { Without, Folded }, rather than a bare bool, so each call site states its intent. The fold reuses the texts positions array with texts[1] (MCGG) and texts[3] (DW), which depends on that array following the field order of the comment. The reserve size grows from 4 to 6 plus the number of numeric fields.

Edge cases: a name with no full-width characters folds to itself, so "地砖 600×600" keeps its key unchanged. The "×" sign is not an ASCII full-width form and should probably survive the fold, which the test expectation implies. An empty cell folds to an empty string and is quoted like any other text. The number of placeholders must match the number of values: eleven for MapMaterials and nine for the unpriced walk. A mismatch would only show up when the statements are executed.

Beyond this file, MapUnpricedMaterials has to append the same two folded values in its second walk. The schema of 主材表 needs the two new columns. The checks that group by name and unit probably need to be moved onto the keys, and that still needs a look. Tests should pin the exact SQL heads and values. A full-width row should keep "钢筋 ＨＲＢ４００" and "ｔ" as written while its keys read "钢筋 HRB400" and "t". An ASCII row should repeat its name and unit as keys. The 工料机表 statement should stay exactly as before.